When a diskette image can't be read, for example an archive holding several images or an image too large, the user only sees the generic "Disk drive or diskette read error" message. The user should be told the actual reason, so they know what to fix instead of guessing.

Today OpenDrive in DosServices::Impl returns only an error code: kInvalidDrive, kNotReady, or whatever OpenVolume gives back. OpenVolume is gaining support for archival and compressed images. Those can fail for reasons the code cannot express, such as several images in one archive or an image too large. ReportDiskReadError has nothing more specific than the code to show. I will thread an optional problem string through OpenVolume and keep the last one in a mutable member of Impl, since OpenDrive is const. A public DriveProblem accessor will expose it. The alternatives are new error codes or changing every caller's signature. New codes would not fit the DOS code set, and changing every signature would touch a lot of code for one message.

The string has to be cleared at the start of every OpenDrive. That includes the early returns for a negative or unmapped drive, so a stale reason can never follow a different failure. The reason is only valid right after a failed open. ReportDiskReadError appends it only when it is non-empty. A test should check two things. Opening a multi-image archive should give a non-empty DriveProblem and an extended message line. A later failure on an unmapped drive should leave DriveProblem empty.